Registration calls currently have no specific error for two failures: a registration id outside 1 to the cache's size, and a table that has no registration at all. Callers should get distinct, documented codes for each case so they can tell the two apart.

This header defines negative ZE_ error codes, each with a short comment. The codes near this spot cover version names, state ids, running services, the registration limit (ZE_REGISTRATION_LIMIT at -221) and raster columns. Nothing covers a bad registration id or an unregistered table. Code that hits those cases probably falls back to a generic code today, so callers cannot tell the two failures apart. I am adding ZE_INVALID_REGISTRATION_ID at -219, for an id outside 1 to the cache's size, and ZE_TABLE_NOT_REGISTERED at -220. Both numbers sit just before -221. That keeps the registration codes together and follows the existing style of one-line comments.

First I need to confirm that -219 and -220 are not already used elsewhere in the header or in other error tables. The registration code then has to return these codes, and any code-to-message mapping probably needs matching entries. Tests should pin the numeric values. They should also check that id 0 and an id one past the cache size both yield -219, and that a lookup on an unregistered table yields -220.